A panel designer picking an OPC item for a binding has to type the server and item names by hand, with no way to see which servers a computer has or what items a server offers. We want the designer to be able to browse a computer's servers and a server's address space to choose an item, without the data link itself depending on this.

The loader's header today declares typedefs for the link library's runtime calls, the last being IOPCLinkGetSetupProblems. Those that return text fill a caller's buffer with newline-separated text and return the text's full length. Nothing there lets a design tool ask a library what it knows, so the panel designer's item dialog can only take typed names. I am adding two function-pointer types in the same style. IOPCEditorServerGetData lists a computer's servers, with "" or "Local" meaning this one. IOPCEditorItemGetBranchItems lists one branch of a server's address space as tab-separated lines: "B" marks a branch and carries the name to pass back, "I" marks an item and carries the ItemName to store, and a server that cannot be browsed gives a single "E\tREASON" line. Reusing the text-and-length convention keeps buffer handling the same as the existing calls.

Browsing a remote server can be slow, so the branch call takes a timeoutMs, and the comment warns callers to keep it off a window's thread. The designer's dialog probably has to poll for the result. The simulation library can answer with one flat top branch, leaving out names that contain tabs or line breaks. The function-name list just below probably needs the two new names too, and a library without them still needs checking. Tests should pin the line format and the empty-branch top level.